The test helpers can only drive the file system's own program and the test process itself. They cannot run a second, independent process. Some cases need one, for example a concurrent client or a process that dies mid-operation. Such a process should be able to run a given body, exit without the test's clean-up, exchange simple signals with the test, and report its exit status. If it is still running when the test finishes, it must be ended.

Today the test header declares a helper that mounts a FAT image and runs the file system's program through QProcess. A scenario that needs another actor, such as a second writer or a process killed while it holds something open, has no support. QProcess only launches executables, but I want to run a lambda from the test binary in a forked child. So the class takes a std::function body and records the child's pid_t plus one end of a channel between the two processes. The child should leave with the body's result and skip the test's clean-up, probably through _exit, so the parent's QTemporaryDir and mount are not torn down twice.

The handshake stays small. Wait blocks the child until the parent calls Go. Tell sends one line, and Heard returns it, or empty if the child ended without one. Finish returns the exit status, or -1 when the child did not end by itself. The destructor kills a child that is still running, and copying is deleted because the object owns a pid. Tests should pin down each of these rules.